Each quote line currently blocks a dedicated thread on its own subscription. That means a session with many symbols needs one thread for every line. We want one thread per connection to serve every quote line. It should wake when anything arrives in any subscription, or when folded ticks fall due for publishing. Quote pacing and status behaviour must stay as they are. The quote benchmark and tests still need to read lines the way the session thread will.

Today read_quote_line loops over one line. It folds ticks through a local QuoteFolder and QuotePace, and blocks in answers->next() or next_for() until the pace's due time. The folder, pace and delayed/refused flags all live on that thread's stack, so there is no way to share a thread across lines. I'm moving that state into a QuoteReader that sits on the line. Its drain takes whatever is queued without blocking and reports whether the line is still alive, and due() gives the next deadline, or nothing once the line has ended. A per-subscription condition variable can't wake one waiter for many queues, so I'm adding a connection-wide Doorbell. Every Queue push and close rings it, and waiting on it is bounded by the earliest due time and by a stop_token.

The doorbell keeps a ring counter instead of a bare flag. A ring that lands between drain and wait still returns at once, because the count no longer matches the one last seen. This benchmark and FedLine both get a jthread that drains, then waits on the doorbell until the due time or a one-second idle timeout. On teardown, cancel alone may no longer wake the reader, so I request stop before joining. Tests should check that every burst still comes out as quotes, that published quotes hold prices from a single update, and that teardown never hangs.